In the map window's recording mode, F6 and F7 do nothing useful yet. F6 should open the periodic recording set-up window, and F7 should start periodic recording only after the set-up has been validated. If the recording file would grow too large, the user should be asked first. The map-window key test needs to reflect this.

Today `openRecode`, `openRecodeSensorInput` and `startRecodeChecked` only record an unbuilt road, so the key table in `MapWindowTest` expects "frmRecode" for F6 and "periodic recording start" for F7 in mode 2. I'm wiring these to the real `frmRecode` and `frmRecodeSensorInput` singletons. The start check calls `checkRecodeData` and `whetherFileSizeOver` on the right instance, chosen by `ifMode`. I use the instance whether or not its window is open, so the check never depends on the form having been shown. It returns early on a nonzero result. If the file would be too large, it asks through `frmFileSizeOver`. Otherwise it calls `startRecode`.

In the test, F6 in mode 2 no longer notes an unbuilt road, so that case goes. F7 with `mapRecode` false should now reach "startRecode". To get there, the check probably needs a system marked for recording, so the test sets `recode` on `systems.item(1)`. The F7-with-`mapRecode` case, "stopRecode", and the trigger cases stay as they are.